The keyboard watcher can outlive the dialog state it relies on during shutdown. While the dialog is being torn down it may still check whether a window belongs to the program, or tell the motion controller that keys were lost or came back, after those parts are gone. Closing the program must not touch destroyed state.

Today `_keyboard` is a raw `KeyboardWatch *` created with the dialog as its Qt parent. A Qt parent deletes its children in `~QObject`, and that runs only after every member of `VelmoraDlg` has been destroyed. Until then the watcher is still alive. Its predicate captures `this` and calls `_is_own_window`, which probably looks at the player windows. The `key_elsewhere` lambda feeds `_motion`. If a focus change or key event reaches the watcher in that window, it works on members that no longer exist. The `lost` and `back` connections go straight to `_motion`, and Qt should drop those once `_motion` is destroyed. The predicate has no such guard.

I make `_keyboard` a `std::unique_ptr<KeyboardWatch>` with no parent. I declare it as the very last member, because members are destroyed in reverse order, so it goes before `_motion`, `_cams` and the shortcuts. A comment in the header explains the ordering so nobody moves the declaration. I could instead delete it by hand in the destructor. Member order does the same job without anyone having to remember it. The `connect` calls now need `_keyboard.get()`. A test should close the dialog while a key is held, or during a focus change, and check that nothing reaches the controller after teardown begins.